Reading a time history takes two passes over the input file. Each pass converts both numbers of every record, although each pass keeps only one of them. The first pass needs only the amplitudes. The second pass needs only the time of the last record loaded, and it rewrites amplitudes the first pass already stored from the same bytes. Reading should stop converting numbers that are then thrown away. Counts, stopping points and stored values must stay exactly as they are now.

Today read_time_history calls scan_record(in, t, amplitude) in both passes. In the first pass the time goes into a loop-local double that is never used. In the second pass each amplitude is written back into wa.work[loaded].re, where the first pass already put it from the same bytes. So every record pays for a %lf and a %f conversion, and half of them are wasted. The scanner offers a discard placeholder, so I can add two overloads of scan_record. One passes textio::discard for the time and keeps the amplitude. The other keeps the time and discards the amplitude.

I keep the format string " %lf %f " and the ">= 1" success test in place, and I do not switch to a simpler pattern. That way each item is still read, counted and stepped over by the same rules. The loop conditions, the records count, wa.ns and how far the stream advances therefore cannot drift. The edge cases are a record where only the time parses, and malformed text such as "1e+x" or "0x". In those a discarded field has to take exactly the characters a converted one would, or the following amplitude shifts. A test should pin this down. It runs the scanner on random texts, number-piece texts and real records, once converting and once discarding, with and without trailing padding, over several rounds. It checks the return count, the amplitude bits and the read position. The comments in read_time_history also need to say that the second pass no longer reconverts amplitudes.